The window runs each evaluation on its own thread, pumping events from the parser's cancellation points. A long calculation makes the window sluggish, and closing during one has to wait for it to finish. Evaluations should run off the UI thread so the window stays responsive, and F1 help should keep working once the pane adapter the window owns today is gone.

Today F1, in both the key filter and keyPressEvent, calls paneAdapter_.fヘルプ表示(). The adapter is built in the constructor from the two histories and handed to Parser, and it also writes into RtbResult. With evaluation moving to a worker thread that uses an evaluator (t評価器_), the window no longer owns a parser or that adapter. Its output, the reset flag and the mode now come back in the outcome the worker hands over with a queued call. So help can no longer go through the adapter. The simplest fix is a small member on the window, fヘルプ表示, that formats fヘルプ全文() with fペイン文字列 and shows it in RtbResult via f表示. That needs the result-pane header in this file.

Help touches only the GUI thread and the pane, so it is fine while nothing is evaluating. During an evaluation, keyPressEvent cancels first and never shows help, and that ordering is worth keeping. In the key filter, the F1 check comes after an earlier branch whose condition still needs a look. A test should press F1 on an idle window and check that the result pane shows the help text. It should also press F1 while evaluating and check that this cancels instead of showing help.